Tokenizing long tag text is slower than it should be. The scanner handles one character at a time even inside long stretches where nothing can change: comments, closing-tag names, tag names and values. Each of those characters costs a separate state dispatch, and in names and values a separate append to the sink. Large inputs should tokenize noticeably faster, and the tokens produced must stay exactly the same as today.

Right now `Scanner` takes one character per step. In a comment, `Outside` checks for `\n` on every character. `InClose` looks at each character of a closing tag's name only to ignore it. The name state and `InValue` call `sink_.Append(c)` once per character. I want each of these branches to take the whole run at once, from the current character up to the next character that matters in that state, or to the end of the text. The stop sets are `\n` for comments, `>` for closing tags, space and `>` for names, and `<` and `>` for values. I'll add a small helper that finds that run with `find_first_of` and clamps `npos` to `text_.size()`. It leaves `position_` on the last character of the run, so the usual advance moves on to the stop. The current character never belongs to the stop set when that branch runs, so the run is never empty and `end - 1` cannot go below `position_`. I still need to check that `InValue`'s earlier branches really handle `<`, and that the sink can take a `wstring_view` directly.

Getting the stop sets wrong would quietly change the token output. So the fuzz target should compare `TokenizeTagText` against a plain character-by-character reference tokenizer. Tests should cover text that ends inside a comment, a name, a value, and an unterminated closing tag. They should also cover names that end in a space and values that run up to `<`.